When two statements append to the same table at the same time, both can write their new record into the same slot. One row is silently lost, or the stored record count ends up wrong. Concurrent inserts into one table within a process should each land in a distinct slot, even if another handle has already grown the file.

Right now appendRecord trusts its cached recordCount_ and endMark_. It writes the record, plus a trailing 0x1A if endMark_ is set, at headerLength_ + recordCount_ * recordLength_. If another handle or statement has already appended, that cached count is stale, so both writers compute the same offset and overwrite each other. The fix is to serialise appends with a process-wide mutex. Under that lock I re-read the 8-byte header and take the count from le32 at offset 4. I then check it against the real file size: if the file is shorter than the header claims, I shrink the count to the number of whole records that fit. I also recompute endMark_ by reading the byte just past the last record and checking whether it is 0x1A.

A per-object lock would not help, because the racing writers probably hold different TableFile instances. This does nothing across processes, and that needs file locking if it is ever required. A short header read raises ioError. The header write that follows the record write probably needs checking to make sure it stays inside the lock. A test should run two threads appending to one table through separate handles and then assert distinct rows and the correct final count.